A window host can only drive a recovery the way the command line does. It signs in, recovers every category asked for in advance, and writes everything into an output folder as it goes. A window needs more than that. It should sign in once, show what the account holds, and let the user pick categories. It should show recovered items as they arrive, without writing anything yet, and save chosen categories to a folder later. That saved output must match what a writing run produces. The run also needs to end cleanly if the user stops while the counts are on screen.

Today `RecoveryRun::begin` creates an `OutputWriter` whenever the run is not a dry run, even when the output path is empty. After sign-in, `onSignedIn` takes one of two paths. A dry run counts the account on a `ManagerWorker` and reports. Anything else goes straight to `startJob`. The categories are fixed in the options before the run starts, and the recovered items are only reachable through what the writer puts on disk. A host cannot keep the results in memory, cannot choose after seeing counts, and has no way to export later.

The counting path already exists for dry runs. Its comment explains why it reuses the current sign-in instead of making a second one: a second sign-in could ask for another code. So I split that worker into `countAccount` and `onCounted`. Both dry runs and a new choose-categories option go through it. With the option set, the run emits `countsKnown` and waits for `chooseCategories` instead of ending. A run with an empty output path skips the writer, keeps its `MVBackup`, and exposes it through `backup()`. It also emits `itemsConverted` once contacts, notes, reminders and calendar are in it. Photos and note attachments follow until the job ends.

Exporting becomes its own object, `RecoveryExport`, built from the backup and the run's summary. I prefer that to starting a second run with an output path. A second run would mean signing in again and fetching everything twice. It also lets the user export a subset of what was recovered. The export must produce exactly the writing run's files, so it should probably reuse the same writing code rather than duplicate it. I still need to check how `OutputWriter` can be driven from an existing backup.

Edge cases. A stop while the counts are shown must end as `StoppedByUser`, with stages SigningIn then Finished and nothing converted. A `chooseCategories` call that arrives after the run has finished must start nothing and must not emit `finished` a second time. An export with no categories must be refused with `UsageOrOutputError` and one `problem`, before the output folder is created. `categories()` should report the chosen set. Separately, the run forwards the source's "icloud.prompt" messages as `userMessage`, queued onto the run's thread, so a window can tell the user to approve a sign-in on a device. The destructor must clear that listener.

For the tests, `RecoveryOutcome` needs `Q_DECLARE_METATYPE` and a `qRegisterMetaType` call in `initTestCase`, so that `QSignalSpy` can read the outcome from `finished`.

The tests need to pin down several things. In `countsKnown`, the stage is still SigningIn and no contacts are loaded yet. The sample account shows 12 contacts and 12 photo album entries. Choosing contacts, photos and notes leaves reminders empty. At `itemsConverted` there are 12 contacts and no photos yet, and 12 photos by the end. No output is reported and no lists are written. Exporting only contacts and photos gives `index.html` as the report, 12 items in each JSON file, no `notes.json`, and correct photo copies. A second test keeps every category, exports them all, and compares the file tree with the reference files of a writing run. It also checks that the bytes needed for photos exceed those for contacts, and that an empty export is refused. A third test covers the stop while choosing and the late choice.